The `raw` tag table in the `KodakFile` test helper is crammed onto one long line that doesn't match how the formatter lays out the rest of the test sources. I'd like it laid out the way the formatter would, so formatting checks pass and future diffs to this table stay readable.

Right now `KodakFile` declares `raw` as an array of `std::array<uint32_t, 3>` {tag, type, value} entries packed onto a single continuation line. The entries are width (256), height (257), compression (259, type 3), 32803 under 262, and 4096 under 273. That line is longer than the layout the project's formatter probably produces. The neighbouring test sources are being reflowed in the same pass, so this table should follow suit.

The fix is layout only. I keep the first entry right after the opening brace on the declaration line and put one entry per line, aligned under the first. The entries, their order and their values stay exactly as they are. So `std::size(raw)` is still five, the `Put16` count written at offset 512 is unchanged, and the loop writing each entry from 514 in 12-byte steps produces the same bytes. Nothing about the generated Kodak file changes, so no new test is needed. The existing reader tests that use `KodakFile` should pass untouched, and the formatter should report this file clean.